When the host addresses a table cell by table number, row and column, a bad row or column is currently indistinguishable from an empty cell. Reading such a cell returns "", and the changes to it return false, the same answers an empty cell or a refusing editor gives. A host that gets a row or column wrong, or that points at a position covered by a merged cell, never finds out. Such a mistake should now raise a clear error that names the table, row and column and says why there is no cell there. Numbering a table that doesn't exist should stay quiet, as it is today.

Right now `CellAt` returns a null pointer in two cases: when the row or column falls outside the grid, and when `GetCells` finds the position covered by a merged cell. `GetTableContent` turns that null into an empty string. `InCell` lumps it into the same `return false` it uses for a missing table, a table without `EditData`, or a busy cell editor. So a host addressing mistake looks exactly like a legitimate empty read or a refused edit. I want to keep two outcomes separate: a table number that names nothing stays quiet, and a real table with a bad row or column raises.

I'll make `CellAt` take the table number and return a reference. It throws `ETableCellError`, a `std::runtime_error` subclass declared in the header, with a message naming the table, row and column. The message ends either in "不在表格中" or "被合并的单元格覆盖" depending on the cause. The text goes through `Utf8ToAnsi`, because the rest of this interface speaks the system code page. Throwing from the one lookup keeps every caller consistent without each one checking. `InCell` calls `CellAt` only for its check, before it looks at `EditData` or `CellEditorBusy`, so a bad address raises even when the editor would otherwise refuse. The bounds check has to come before indexing `table.Rows[row]`, and it already does. That also covers negative and huge values like `1 << 30`.

The header comments need rewording: "no table" is quiet, while a missing row or column raises, and the `GetTableContent` and `InsertTableContent` notes must drop "no such cell". `ClearTableCell` and `SetCellReadOnly` probably go through `InCell`, but I still need to confirm that. The address test should split on whether a case raises. Table 0, a table beyond the count and a negative table still read "" and return false. A negative row or column, a row or column past the grid, a merged position and a huge row all throw from all four calls, and nothing in the document changes.